The disk and audio catalogues each carry their own "greatest all-digit number" SQL and their own "next number" routine. They do the same job but are kept apart. There should be one shared way to find the next catalogue number, and the disk tests should check that shared behaviour, so the two modules cannot drift apart.

Today DiskLogic builds MaxDiskNumberSql by hand. It takes the max of the trimmed F_DISKNUM cast to integer, skipping blanks, values longer than 18 characters and anything with a non-digit. NextDiskNumber then turns that result into a string one higher, giving "1" when the value is null, not a number, or not positive. The audio side has the same pair for DiscNum. I am moving the parsing into kit::NextNumber in kit/catalogue/CatalogueData and reducing MaxDiskNumberSql to a call to kit::MaxNumberSql with the table, the column and the 18-character limit. I keep MaxDiskNumberSql as the disk entry point because callers still need the SQL specific to the disk table.

With NextDiskNumber gone from the header, every caller has to move over: the disk list frame's NewValues and this disk test. The test should keep its data rows unchanged and now call kit::NextNumber. That pins down the behaviour that must survive: empty tables give "1", padded numbers count while non-digit numbers are ignored, and the result is the maximum plus one.